When the print settings window is closed, whether by its close box or by Cancel, while the top or left margin box has the focus, the margin warning pops up as the window disappears. By then the warning cannot help, because the user can no longer fix the margin. It should only appear when the focus really moves on inside an open window.

Today 编辑框_上边距_失去焦点 and 编辑框_左边距_失去焦点 always show their warning message box and refresh the preview. The box that holds the focus loses it while the window is torn down, so the handler fires after the close has already been agreed. The count box handler countBoxLeft has the same problem with its slider update and preview. Comparing focus events cannot tell a teardown from a real move. The one place that knows is PrintSettingsWindow_可否被关闭, which decides whether the window may close (only when no preview is busy). So I want a module-level closing state. It is set from that decision and cleared in fillWindow when the window is created again. Each focus-lost handler returns early while it is set.

Setting the state to the actual decision, not to true, matters. A close that is refused because a preview is busy must leave the warnings working. A test should open the window three times. The first time it closes via close with the top box focused. The second time it cancels with the left box focused. The third time the focus moves from top to bottom, then it cancels. Only that third move should warn, exactly once. A scripted click leaves the focus where it was, so the cancel paths really do lose the focus during teardown.